The duel dialog descriptions for commands 0x62, 0x64, 0x65 and 0x66 are named after their form names, for example kFrmVsDeath62 and kFrmVSAttack65. Those names mix casing styles and repeat the command code. They should get readable names that say what each dialog does, in line with the other command dialog files. The form names and the dialog behaviour must stay exactly as they are.

Right now this file defines four DialogDescription constants, and each one is named after its form string plus the hex code. There is kFrmVsDeath62, then kFrmVSActive64 with a different capitalization, then kFrmVSAttack65 and kFrmVSAttack66. registerDuelEngineDialogs passes each of them to registerEngineDialog. The names duplicate information already held in .formName and .code, and the inconsistent "Vs"/"VS" makes them hard to search for. The other dialog files are getting the same treatment, with names like kUnitLevelUp and kWeatherChange, so I'll follow that pattern. Here that gives kDuelDeath, kDuelPose, kDuelAttack1 and kDuelAttack2, taken from the Korean titles 일기전사, 일기동작, 일기공격1 and 일기공격2.

Only the C++ identifiers change. .code, .formName, .title and the field arrays stay the same. That matters because the form names probably serve as lookup keys elsewhere, so renaming those strings would break things. The constants look file-local, since they are used only in this file's register function, but I still need to grep the project for the old names in case something else refers to them. Behaviour doesn't change, so existing registration tests should pass as they are. A check that the 0x62 and 0x64–0x66 dialogs still register under their unchanged form names is enough to cover it.